The drawing expander and the neighbouring DXF reader, header and test sources have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit, short switch cases sprawl over three lines, and includes and trailing comments are out of order or misaligned. Running the formatter on these files therefore rewrites them, which buries real edits in whitespace noise during review. I want these files to be formatter-clean, so that a format check passes with no changes, without any change in behaviour.

The expander walks entities and emits primitives. In its current form, though, the layout is mixed. The spline method wraps its ternary over three lines even though it fits on one. The arrowhead code in the leader path builds the rotated side vector on a single line that runs past the limit. The MText case computes its direction in one long expression. The dispatch switch spreads each one-call case such as Insert, Hatch, Spline, Leader and MLeader over three lines: label, call, break. Flatten and DrawingExtents pass a multi-line lambda to the Expander constructor in the middle of the argument list, which the formatter does not accept as it stands.

Nothing here is a logic problem. I plan to run the formatter itself over the affected files rather than hand-tune each spot. Fixing things by hand would likely differ from the formatter's output somewhere, and the next person to run it would get a fresh diff anyway. The result is what the formatter produces. Single-call cases collapse onto their label line. Over-long expressions break at the operator or argument boundary. The constructor call puts one argument per line once the lambda no longer fits inline. The spline ternary is joined back onto one line.

The same pass touches the other files. In the reader, the grid_file include moves below the dxf includes into sorted order. The KindOf table becomes one pair per line, and that makes it tall. I considered fencing it with format-off comments to keep the two-column grid, but that sets up an exception every later reader has to respect. A long list reads fine, so I accept it. In the header, the EntityKind enum goes to one enumerator per line, and the trailing comments on the Entity and Drawing members get realigned. In the kinds test, a few long EXPECT lines and one string concatenation are wrapped.

I need to confirm that nothing semantic moves. The Dimension case keeps its comment and braced body, and the XLine/Ray block keeps its own braces, so those stay multi-line. The fall-through from Solid into Trace has to survive. After the rewrite, Solid still sits directly above Trace with no statement between them, so both still call corners with the object coordinate system. Face3d keeps the world transform. Reordering the includes could in principle expose a missing include in one of the dxf headers. These headers probably include what they need, but the build will tell me. The enum keeps its enumerators in the same order, so the underlying values do not change.

I also want the string concatenation in the multileader test to behave the same after rewrapping. The "271" literal, the attachment argument and the tail literal are still joined with the same plus signs, in the same order.

No new test logic is needed, because behaviour does not change. Two things should pin this down. First, the existing DxfKinds suite must still pass unchanged, including the ezdxf comparisons, the spline fit checks and the multileader layouts. Second, a dry-run format check over these files should report nothing to change. That check is what actually proves the task is done, and it stops the drift from creeping back.